When I save a scenario while an imported terrain is loaded, such as an elevation raster, the file is written silently as the generated terrain of the record's parameters. The reloaded run uses a different ground. The save should still go through, but it should tell the user and point them to terrain.raster.

Today sauveScenario builds the ScenarioFile from the model and warns in only one case: the terrain has a fichier but the scenario lost its path, so the generated terrain is used instead. A terrain with no fichier is assumed to be generated. A grid imported from elsewhere also has no file, so its parameters get written out without a word. The fix is a second branch in the same "manque" message. Its condition is no fichier and a grid that its own parameters would not rebuild. terrainGenere answers that by regenerating the grid from type, coefH, bumps, seed, the cell size from celluleDuMnt and the extent, then comparing node counts and heights exactly.

A plain flag on the Mnt for "imported" would need every loader to set it. Comparing the grid itself catches any modified or foreign grid. The message names terrain.raster so the user knows what to add. The file should still be written.

Tests should cover two cases. A freshly generated terrain gives terrainGenere true and saves with no box. A terrain with a single height nudged gives one box mentioning terrain.raster, and the file still exists.